The architecture refusal always reads "Tato verze není dostupná pro procesor tohoto Macu.", even in the Linux seal build, where no Mac is involved. The wording of this refusal should follow the build's code-trust mode, so that Linux users are not told about a Mac. The current sentence should stay for the macOS mode and remain the default.

Today require_supported_architecture looks for "x86_64" in release.architectures. When it is missing, it returns a fixed file-local constant, unsupported_processor, which names the Mac. The same problem runs through the macOS-version checks and the ticket refusal. Those are moving to a per-trust sentence table reached through sentences_of(CodeTrust), so the processor sentence belongs there too. Keeping a second copy here would let it drift. So I drop the local constant, give the function a CodeTrust parameter, and return sentences_of(trust).unsupported_processor. The check itself does not change.

In the header, the parameter defaults to CodeTrust::macos. Existing callers and tests then keep the Mac wording without edits. Callers that know the build's trust still need a look, so they can pass config.code_trust. The trust-sentence test should pin that the seal version of unsupported_processor contains no "Mac" or "macOS". The macOS sentence should stay exactly as it is written in the header comment.